The LaTeX output check flags control words that the writers themselves now emit, such as table spacing, grouping, math symbols, penalties, and the catcode-changing \makeatletter and \z@ forms. It treats them as if they came from user-supplied names. The check should accept every control word the writers legitimately produce, so that real leaks of name text stand out instead of being buried in false alarms.

kLatexWords is the allow-list the test compares against. Any control word found in generated LaTeX that is not in the set is assumed to have come from an escaped-name leak. The writers probably now emit more macros: \multicolumn, \cline, \tabcolsep, \begingroup and \endgroup, \IfFileExists, \newcommand, spacing words like \vskip and \medskip, penalties, and symbols such as \times, \mid and \downarrow. None of these are in the set, so the check would fail on correct output. I am adding each one instead of loosening the matcher, because an exact list keeps the check sharp against accidental leaks.

A subtle case is \z@. The scanner reads a control word only up to the first non-letter, so it sees "z". That means "z" has to be allowed, and the comment should say why, since the entry looks odd on its own. Likewise \par and \dimen are prefixes of longer words, and they only match when the scan stops there. A test should run the writers over inputs that reach tables and math and check that no unknown words are reported. It should also confirm that a name containing a backslash word is still caught.